Two UI test files each carry an identical copy of the helper that swaps the audio library onto the default output device for a test's lifetime, along with the same device and sample-rate constants. The copies can drift apart. The tests should share a single definition.

Right now this test file and at least one other each declare kNoSoundDevice, kDefaultOutputDevice and kOutputRate (0, -1 and 44100) in an anonymous namespace. Each also declares an OutputDevice struct. Its constructor calls audio::Free, tries audio::Init on the default device, and falls back to the no-sound device if that fails. Its destructor frees the audio library and restores the no-sound device. The two copies are identical, so any fix to the fallback or the restore path would have to be made twice.

I'll move the constants and the struct into the shared test helper header, in namespace corvane::test, next to FindControl. That header then needs to include audio/AudioLibrary.h. Each test file drops its local copy and pulls in OutputDevice, kNoSoundDevice and kOutputRate with using-declarations. This file keeps kSourceSeconds and kCancelWithinMs local. The other file keeps kHourRate. The default-device constant only matters inside the struct, so neither file imports it. Behaviour shouldn't change. I'll rerun both test suites to confirm they still build and pass with the shared definition.